The audio FIFO holds only 16-bit interleaved frames. The 24-bit converter produces Q1.31 samples in int32_t, so its output cannot go through the FIFO without being cut to 16 bits. The FIFO should also carry frames of 32-bit samples and keep the same lock-free single-producer/single-consumer behaviour, wrap, overrun and underrun counting and read stamps. A call of one width made on a FIFO of the other width must return 0 and change nothing, including the caller's buffer. Tests should show that whole 32-bit values pass through intact.

Today asrc_fifo keeps `data` as an int16_t pointer. The helpers `pieces`, `produce` and `consume` work in samples: `pieces` returns a pointer into the ring plus `first_samples` and `rest_samples`, and the memcpy and memset calls multiply these by sizeof(int16_t). A frame is therefore always `channels` int16_t. The Q1.31 output of the 24-bit converter has nowhere to go unless the caller truncates it, and truncation defeats the reason for having that converter.

One option is a second struct and a copy of every function for int32_t. I don't want that. Ring arithmetic, wrap splitting, overrun and underrun counting and stamps would then exist twice and could drift apart. The FIFO only copies samples and never looks at their values, so it is enough to record the sample size. I add `sample_bytes` to the struct (2 or 4), make `data` a void pointer, and give the helpers a `frame_bytes` that returns channels times sample_bytes. `pieces` then returns byte counts, and `produce` and `consume` accept void pointers and copy bytes. The typed entry points become thin wrappers: asrc_fifo_init32, asrc_fifo_write32, asrc_fifo_read32 and asrc_fifo_read32_at. Silence, discard, fill, space, counts and stamps work unchanged for both widths, because they count frames and never depend on the sample width.

A caller can pass an int16_t buffer to a 32-bit FIFO, or the reverse. Each typed entry must compare the FIFO's sample_bytes against its own width. On a mismatch it returns 0 before any other work: no copy, no position change, no overrun or underrun counted, no stamp, and no silence written into the caller's frames. This matters for reads in particular, because an underrun normally zero-fills the remainder of the caller's buffer. The header comment needs matching updates: the overview, the formats section (a frame is 2·channels or 4·channels bytes) and the memory limits.

The main risk of this refactor is that some leftover sample-based step still moves 2 bytes per sample on the 32-bit path. Such a bug would copy half of each frame, or advance the source by the wrong amount at a wrap. Small test values would hide it. So the 32-bit test fills each sample with a full 32-bit pattern that has the sign bit and the low bits set, and varies it by frame and by channel. A half copy or a wrong stride then shows up as a mismatch.

The test runs a script of steps on 3 channels with capacity 5, checking every read against a deque model. The script wraps the ring, writes 6 frames into 4 free slots (one overrun, with the excess dropped), mixes in silence and a discard, reads 4 frames with only 2 present (one underrun, and the missing frames must read as zero, not as the 0x5A5A5A5A fill), and ends with a full write and a full read_at. After every step it checks the return value, the fill, and both counters. At the end the stamp must show 2 reads, the last read time, and 9 frames stamped.

A second test applies each mismatched entry to a FIFO of the other width: 16-bit write, read and read_at on a 32-bit FIFO, and the three 32-bit ones on a 16-bit FIFO. It snapshots the struct with memcpy and compares afterwards, so any field that changes fails the test. It also checks that the caller's buffers still hold -1 everywhere. The producer-side code in the other file, which now takes a converter kind, probably still needs a look to make sure it creates the FIFO with the width that matches.